User callbacks (sync procs, mix-time syncs, recording procs) can call back into the library. If they call heavy functions such as device init/free, device info, stream or plugin loading, tag reading or recording start, these calls block or deadlock the audio or callback threads. Such misuse should be caught clearly and early instead of hanging or glitching, with device management calls covered too.

Device-level entry points like BASS_Init, BASS_Free and BASS_GetDeviceInfo open or close hardware, enumerate devices and take locks. Nothing stops a sync or mix-time callback from calling them. Callbacks run on the sync delivery thread, inside the mixer (mix-time syncs) or on a recording's own thread, so such a call can stall mixing or wait on a graph lock the caller's own thread already holds. The shared rules header I am bringing in marks callback scope (InCallback with a CallbackKind) and tracks graph-lock ownership. Each heavy entry point only has to state that it must not run on a realtime thread. I put VLT_NOT_ON_REALTIME_THREAD as the first statement, ahead of argument checks, so a misuse is flagged even when the arguments are bad.

BASS_GetDevice stays unmarked, because it only reads the selection and is fine from a callback. The same guard goes on stream creation, plugin loading, tag reading, recording start and free, and BASS_ChannelSetDevice. A test should call BASS_Init or BASS_Free from a mix-time sync. It should run inside the bounded-time harness, so a deadlock ends the process with a message instead of hanging, and it should check the guard's reaction.